The change-event search over the RF spectrum history counts the wrong time for a spell that runs across a stretch of gap-filler sweeps. Those are the rows of -128 written while the analyzer was sweeping the other band. Today the stretch counts toward the minimum duration as if it had been seen busy, so a signal glimpsed only briefly on either side of a band switch can pass as a sustained candidate. A spell should qualify only on the time it was actually seen busy. The documentation should also say plainly that an event's span may include unseen time.

As written now, gap-filler sweeps (every value -128) count neither busy nor quiet, and only a pause longer than k_maxPauseMs resets anything. Gap filler is a row in the sweep stream, not a pause, so it probably leaves the timestamps continuous. A spell stays open across it, since filler is not a quiet sweep that could end it. Its length is then probably measured as the last busy sweep minus the first, and that includes the time the analyzer spent on the other band. So "lasts the minimum time" really means "spans the minimum time, seen or not". I want a spell to qualify on the time it was seen busy. The event's startMs and endMs still mark the first and last busy sweep, and endMs gets a note that the span between them may include a gap.

I will track three things in the detector. m_lastMs holds the time of the last sweep counted. m_gap notes that filler came after that sweep. m_unseenMs adds up the time between counted sweeps that filler stood for. When a real sweep arrives with m_gap set, I add the interval since m_lastMs to m_unseenMs. Each spell then probably records the m_unseenMs value at its start, and its seen time is its span minus the difference. A running total is cheaper than storing gap intervals per column. It also keeps to the promise of one pass in about a minute of memory. Pauses beyond k_maxPauseMs still end every spell under way and leave the minute before unseen, and the header comment now says so. The per-column state and the minimum-duration check in the source file have to change to match.

Tests should cover a spell whose busy time before and after a gap falls short of the minimum while its full span would meet it. It must give no event. The same case with enough busy time on each side should still give one event, and its endMs should cover the whole span. A gap right at the start of a recording, before any sweep has been counted, needs a look so that m_lastMs being 0 adds nothing spurious. A run of several filler sweeps in a row should count as one gap interval.